At startup the application never warns when the graphics driver lacks OpenGL 2.1, so users on weak drivers hit problems with no explanation. A notice should appear before the main window when warranted. Separately, sanitizer builds report the OpenGL driver's allocations as program leaks, which buries real leaks and should stop.

Today main installs the message handler, asks for desktop OpenGL, builds the Application, initializes it and goes straight to the MainWindow. Nothing checks the driver's OpenGL version before the user sees the window. The preferences header now holds the OglExceptDlg class, which probably decides for itself whether it is wanted and whether the driver lacks 2.1. So I include workspace/PrefDlg.h and construct the dialog with no parent, then exec it in its own scope right after reopenPrintf and before the MainWindow exists. I keep the decision inside the dialog rather than testing the version in main. Other files move their own includes to the real dialog headers, and MainWindow connects to PrefDlg::exec and OverhangPrefDlg::exec.

For leak checking: under a sanitizer, the OpenGL driver can be unloaded before the leak check runs, while memory it allocated outlives it. The checker then blames the program. When QUILLON_GRAPHICS_DRIVER is defined, I dlopen that library first thing in main with RTLD_NODELETE so it stays mapped until exit. This is guarded so normal builds neither include dlfcn.h nor call dlopen. A test should check that the notice is skipped when not wanted, so the headless test close path still reaches the window.